A client that keeps asking velkord for things but never reads its bus connection can make the daemon's memory grow without limit. Answers to its requests, and notices for what it holds, pile up waiting to be delivered. One such client, for example one that fetches a large file over and over, should not be able to exhaust the daemon or slow service for anyone else. Such a client should lose only its own service. A holder that stops reading should stop getting notices, be told when it reads again that its copy is no longer kept current, and be able to fetch again to resume.

The hostile-client tests today cover files that cannot grow past what one answer can carry, using the `probe` helper and `othersAreServed()`. Nothing checks what happens when a client sends faster than it reads. The daemon answers every request it gets and queues notices for every holder. If the receiving side never drains, those bytes stay buffered in velkord, so its memory probably grows with whatever the client chooses to provoke.

The fix belongs mostly in the service and the store. A client's unread bytes get bounded: past a limit its requests wait and it is sent no notices. The total waiting for the bus also gets bounded, and past that no request is applied. The store's `applyBatch` learns to stop once a batch's answers and notices reach a byte budget. For that budget to mean anything, notice size has to be measured the same way as answers, with `messageBytes` instead of a rough per-record estimate. A holder that is cut off is dropped through a new `abandonClient`, which returns what it held and at which revisions, so it can be told.

There are alternatives. Disconnecting a slow client would be simpler, but it takes away service the client may still want. Buffering notices on disk only moves the growth somewhere else. Stalling the writer until holders catch up would let one idle reader block every writer. Cutting off just the offender keeps the cost with it.

This file pins the behaviour with two tests. In the first, a probe running as uid 65534 under `setpriv` fills a 256 KiB file, then floods 1500 fetches of it without reading, which is 375 MiB of answers. The probe prints "sent N pid" so I can get its pid from the popen pipe. While it runs, a victim creates a container and fetches it 20 times, and every fetch must return the right id. The daemon's peak resident memory must stay under 128 MiB. I read that from VmHWM in `/proc/<pid>/status`, because the high-water mark catches a spike even after it has gone. Then I SIGKILL the attacker, pclose it, and check that others are served.

The second test keeps everything in-process. A holder fetches a container and stops reading. A writer then makes 600 sets of 256 KiB values, about 150 MiB of notices. Each value alternates between 'x' and 'y' so every set is a real change. Every set must still succeed with the next revision, because the writer must never be held back by someone else's backlog. When the holder reads again, each message should carry exactly one record. The first is `childInserted`, since set 0 creates "v", and the rest are `childChanged`, until a `containerAbandoned` for the root ends the loop. Fewer than 600 notices must arrive, which proves it really was cut off.

The edge case I care about is recovery. After a fresh fetch the holder must see revision 600, and one more set must reach it as a notice at revision 601, so abandonment is not permanent. The 128 MiB bound assumes the default limits stay well below it. If the new options' defaults change, this test needs a look.